The exact bit-for-bit comparison of doubles is written out separately in three places: the paper tape, the X display text cache, and the state-file fuzz check. Each copy pulls in its own bit-casting headers. One shared definition of "the same number" is wanted, so that these places cannot drift apart.

In the tape code, PrintResultOnTape decides whether a result was computed by checking Registers[0] and LastX against the values saved in the TapeMark. It does this through a local SameBits helper that compares std::bit_cast<std::uint64_t> of both doubles. XText makes the same bit comparison inline to decide whether its cached text is stale. The fuzz test's exact mode repeats it a third time. Bitwise equality is the intended meaning here, and plain == would be wrong: 0.0 and -0.0 would count as equal, while NaN would never equal itself. That would make the tape miss a sign change and the cache rebuild forever.

I am moving the comparison into engine/same_number.h as SameNumber and calling it from all three places. The bit and cstdint includes come out where nothing else uses them; the fuzz file keeps cstdint. In the fuzz file the local three-argument SameNumber now has to call oskel::SameNumber explicitly. A test should check that a sign flip of zero still prints a result line, and that an unchanged NaN does not.